The sensor's waveform dialog can capture one to ten seconds of data, page through it second by second in the chart, and export it as text. It cannot show a spectrum. To see frequency content, the user has to export the capture and analyse the file separately. The dialog should offer a toggle button that swaps the time view for a spectrum page. That page analyses the whole capture and can export the result next to the wave file. Starting a new capture should return to the time view. Field engineers need to check the spectrum on the spot.

BuildControls currently lays out the duration combo, the start and export buttons, the chart and the paging slider. SetIdleControls enables or disables those four controls while a capture runs. There is no way from the dialog to reach the analysis code that the analyse command uses. I will add a checkable button with id 1130 and a SpectrumPage placed in the chart's area, hidden at first. Toggling swaps which view is visible. I make the button part of the idle set, so it cannot be pressed mid-capture while samples_ are still filling.

I want one entry point, ShowSpectrum(bool), that both tests and OnStart can call. So when it is called with a value that differs from the button's state, it sets the button's checked state to that value and returns. The toggled signal then re-enters it, and the views are never switched twice. Analysis is costly, so I keep an analysed_ flag. The page is analysed only the first time it is shown after a capture, and OnStart clears the flag and forces the time view back. An empty capture (sampleCount_ of zero) clears the page instead of analysing nothing. The page takes the three axis pointers, sampleCount_, displayedRate_, the capture time from timeText_, and a base name. For the base name I reuse ExportPath() with ".txt" chopped off, so spectrum exports sit beside the wave export. An analysis error appears as a warning notice and is not swallowed.

A test should click 1130 after the two-packet capture and check the following: the chart is hidden and the spectrum page is visible. The x spectrum has 117 lines at 23.5/232 Hz spacing. The CSV export path follows the wave name with "_频谱_acc.csv". The envelope kind is unavailable at this low rate. Clicking again restores the chart.